Saving settings to a .qzis file uses a fixed temporary name beside the target, "room.qzis.tmp". If an interrupted save left that file behind, the next save reuses it. That name can also belong to a file the user owns. Saving should write through its own fresh temporary file and leave any existing leftover untouched. The new settings file must still hold exactly the saved values.

Today the settings save writes its content to a temporary file named after the target plus ".tmp" and then renames that file over the target. The existing test plants a 100000-byte leftover at "room.qzis.tmp" and checks that the save removes it. So the save takes over whatever file happens to carry that name. Two saves of the same target would also fight over one temporary file. I want each save to write to a temporary file with a unique hidden name in the target's folder. The rename over the target stays, so the replacement is still atomic and the old file survives a failure. The existing test for a failed save checks that the old file is kept and no temporary file is left, and that must keep passing. The document save tests already check that no temporary files are left, so the settings save should probably behave like the document save. Whether both can share one helper still needs a look.

The test changes its promise. After the save, the leftover file must still hold the same 100000 bytes. Reloading into a different sample must give back the values that were saved. Together these show that the leftover was neither written into nor copied into the new file. I rename the test to match and add a comment saying that saves use a unique hidden temporary file.